Exporting a recording as an animated GIF is slow when dithering is on. Every frame is encoded one after another on a single thread, so long recordings take far longer than the machine needs. I want GIF export to encode dithered frames in parallel. The file must be byte-for-byte the same as today's output, and frames must still land in order. Per-frame progress must still be reported, and cancelling after any frame must leave a valid GIF containing exactly the frames written up to that point.

Right now `gifAnimationWriter` owns all of its per-frame scratch directly: the width × height × 4 `frame` buffer, the `quantizer`, the LZW `codeTable`, `ditherWork`, `treePixels` and the `out` bytes. `addGifAnimationFrame` uses that scratch for one frame at a time. `recordGif` loops over the frames. For each one it checks the size with `frameHasSize`, adds the frame, then calls `frameWritten` and breaks out of the loop when that returns false. Because the writer has a single set of scratch, two frames can never be encoded at once. That shared scratch, not the encoding work itself, is what blocks parallelism.

My plan is to move everything one encoding thread needs into its own struct, `gifFrameEncoder`. The writer keeps one of these for the calling thread and a vector of `helpers` for the extra threads. The single-frame API stays as it is. A new batch call takes all the frame pointers at once, so it can encode ahead on workers while still writing strictly in order. After frame i is in the file it calls `afterEach(i)`. When that returns false it stops and returns true, because the frames written so far form a complete animation. Frames already encoded ahead by workers are simply thrown away. Only the dithered path goes to workers; the quantised path stays on the calling thread, probably because `WuColorQuant` and its per-frame cost make it a poor fit.

Copying the scratch once per thread changes what each copy can cost. The current `codeTable` is 4096 codes × 256 child links of `uint16_t`, which is too large to duplicate for every thread. I'll replace it with a hash of (code, entry) → code stored in `uint32_t`. I'll also pack `treePixels` into `uint32_t`, and add a `closestCache` so the dithered path does not recompute the nearest table entry for the same colour. None of this may change the output bytes.

`recordGif` changes to match. It now validates every frame's size up front, before any encoding starts, then makes one batch call with a lambda that forwards to `frameWritten`. A bad frame still fails the export and discards the temporary file. The header also needs `<functional>`.

The tests need to pin down three things. Batch output must equal one-by-one output byte for byte, for both dithered and quantised modes. The callback must fire in order, once per frame. A stop after the third frame must leave exactly three images. The existing recorder stop test should also switch to dithered, so that the threaded stop path is covered.